The simulated data card's modem port does not behave like a real card when a connection manager such as ModemManager drives it. Echo is only switched by a line that is exactly "E0" or "E1", so a combined line like "ATQ0 V1 E0" leaves echo on. Dialing D*99 or D*98 connects regardless of which context is named, even one that was never defined. Hanging up or losing the carrier does not tell the card that the data call ended, so the context still looks active afterwards. The port should dial, echo and hang up the way a real card does.

Today handleCommand looks at echo only when the whole upper-cased command is "E0" or "E1". A chained line of basic commands never reaches that check, even though the card is now meant to accept such lines. Dialing checks only the port kind and the "D*99"/"D*98" prefix, then replies with m_card.dialResult. "H", "H0" and dropCarrier clear m_dataMode and stop there. The card now keeps contexts with an active flag, so the port's idea of a data call and the card's can disagree. After a hangup, +CGACT? would still report the context as active.

For echo, I apply the basic-command splitter, basicCommands, to each semicolon-separated part after m_card.execute runs. A small followEcho walks the pieces and sets m_echo for the E0/E1 it finds. I share the card's parser rather than grepping for "E0" in the text. A hand scan could match inside an extended command's arguments, and basicCommands already returns nothing for extended or malformed text. Each part is fed through, so the last E0/E1 on the line wins. The old whole-line check goes away because followEcho covers it.

Dialing moves into its own dial method. Per 27.007 10.2.1.1 the number is D*99[*[addr][*[L2P][*[cid]]]]#. I drop the leading D and an optional trailing '#', then split on '*'. The cid is the fifth field when it is present and non-empty, otherwise 1. Only when dialResult would connect do I ask m_card.dialled(cid). If that reports no such context, the reply becomes NO CARRIER. Scripted failures such as BUSY pass through unchanged. Non-modem ports and other numbers still get NO CARRIER. A non-numeric cid yields 0 from toInt, which the card should reject. m_dataMode still follows whether the result starts with CONNECT.

On "H"/"H0" on a modem port I call m_card.callEnded("Regular release"). The card's callEnded and dialled still need writing or checking. "O" leaves the call alone. dropCarrier reports "Lost connection", but only when data mode was actually on, since it returns early otherwise. Tests should cover these cases:
- a combined "Q0 V1 E0" line stops echo;
- D*99***2# to an undefined context gives NO CARRIER;
- a plain D*99# connects on context 1 and +CGACT? then shows it active;
- after hangup or a dropped carrier it shows 0;
- deactivating the context with +CGACT ends the data call.

The test harness's read loop also has to stop on "NO CARRIER" and on "CONNECT" lines.